When the test suite runs as root, the tests that switch to user nobody fail wherever the build tree sits in a folder only its owner can enter, such as one made by mktemp -d. Nobody cannot reach the built tarvolin-cli there, so it cannot start it. These tests need to pass no matter where the build lies.

Today the CLI test forks, calls dropToNobody when asNobody is set and the effective uid is 0, and then execs TARVOLIN_CLI_PATH directly. Nobody needs to traverse every parent folder of that path. A private build directory blocks it, so exec fails and the test breaks for reasons unrelated to the CLI. I could open up the build tree's permissions, but that changes the user's folders. Instead I copy the program once into a TempDir that lives for the whole process. I chmod both the folder and the copy to 755 and cache the result per source path in a map, so repeated tests reuse it. The copy's name gets a counter prefix so two programs with the same filename do not collide.

Any error from copy or chmod yields an empty path, and the caller should flag that with an expectation rather than exec garbage. The header needs a declaration and comment. In the CLI test, the switchUser decision has to be computed once before the fork and reused for both the program choice and the drop. A test should run an asNobody case as root from a build folder with mode 700 and confirm that it executes.